Test files each read positive integer overrides from environment variables in their own way, such as history steps and seed or the number of editor saves. Longer runs need to ask for more in one consistent way, with one shared rule: a positive value wins, otherwise the default.

This history test file defines its own local helper, fromEnvironment, in an anonymous namespace. It calls qEnvironmentVariableIntValue with an ok flag and keeps the value only if it parsed and is greater than zero; otherwise it uses the fallback. kSteps and kSeed both come from it. The store test does the same job inline. It calls qEnvironmentVariableIntValue twice and ignores the ok flag, relying on the zero that comes back on a parse failure. So there are two copies of one rule, and more tests that want run-length overrides would make more.

I am moving the helper into the shared test support, which already holds processEvents and captureStdout, as positiveFromEnvironment. I am keeping the same rule and the same signature. Here I delete the local copy and call the shared one for TILEBLOOM_HISTORY_STEPS and TILEBLOOM_HISTORY_SEED. The store test switches too. I am keeping the check as value > 0, so zero, negative or unparsable values still fall back. For the seed, a zero seed stays impossible, just as before. A quick check should confirm that an unset variable, "0", "-3" and "abc" all give the fallback, and "7" gives 7.